Saving a UNIKON clock listing builds the whole listing in memory before it is written. A large read-out makes memory grow with the text, and the program can write a clock file bigger than any reader will accept. The listing should be written to disk as it is produced. Both an oversized read-out and a listing that would pass the file size limit should be refused with a Spanish reason that gives the size. When that happens, any existing file at that path must stay untouched.

Today GenerarListadoUnikon collects every line into a QStringList, and only then can the caller pass that list to escribirFicheroReloj. The streaming overload of escribirFicheroReloj already takes a callback that hands out lines one by one and commits the file only at the end. So the fix is to move the listing body into a function that emits each line through an EscritorLineas. GenerarListadoUnikon then becomes a thin wrapper that appends to a list. A small local type with operator<< lets the existing `l << x` body stay as it is. The header helper still fills a QStringList, which I flush line by line; it is only a few lines. Rewriting cabecera is not worth it.

The writer needs a size check. I count bytes, including CR LF, and stop writing once the total passes kTamanoMaximoFichero, but I keep counting so the message can report the full size. Then I cancel the save file. I also check the read-out size up front, since each text character is one byte, so a huge text is refused before any listing work. Tests should pin the exact 64 MB edge in both directions, the message texts, the unchanged previous file, and a small read-out whose listing blows past the limit.